Converting a MIDI song with no loadable soundfont silently produces a file of pure silence, as if that were the song. A decoding stream should fail with an error saying no soundfont could be loaded, and the converter should report this before it writes any output. Separately, slowing a song to 25% breaks on very slow passages: tempos beyond the largest value a file can hold are refused, though they are needed to play the slowest song at a quarter of its speed.

Today MidiStream::Read returns 0 when PrepareSynth fails, and it returns the same 0 for a zero-frame request. A stream with no font (fontId_ < 0) renders silence. That is fine when the stream is played, since it keeps time. When the stream is decoding, though, the silence is taken for the song. I want Read to record why it could not render in readFailure_, exposed through ReadFailure. For a decode-only stream with no font, that reason is BASS_ERROR_NOFONT. I also want the check to run before the frames == 0 early return, so a zero-byte BASS_ChannelGetData reveals whether the channel can render without rendering anything. The converter can then make that probe right after opening its streams, and remember the first failed read while pumping. The BASS_ChannelGetData path probably has to translate ReadFailure into the error code; I still need to check that, including for mixers.

Separately, SendEvent rejects any tempo above 0xFFFFFF. Scaling the slowest file tempo by four overflows that limit, so I raise the ceiling to MIDI_MAX_TEMPO, which is four times 0xFFFFFF. Tests should cover the accepted boundaries 1, 0xFFFFFF, 0xFFFFFF + 1 and 4 * 0xFFFFFF, and the refused values just above 4 * 0xFFFFFF and 0xFFFFFFFF. They should also cover a 4.5 s fermata rendered at 25% speed.